Several modules keep their own copies of the same whole-file helpers: a complete-write loop, and syncing the folder that holds a renamed file. The copies can drift apart, and a fix then lands in one of them only. These helpers should have one shared home that every caller uses.

This header declares Replace_Device_File, which replaces a file through a "<name>.new" temporary, write, fsync, rename and folder fsync. It also declares Sync_Folder_of(host_path), and it pulls in <string> only for that declaration. Elsewhere, the flash-log code has its own static write_all loop that retries on EINTR, and it calls Sync_Folder_of after renames. The file-move code calls Sync_Folder_of as well. A shared whole-file module now provides write_all and sync_folder_of, so I drop Sync_Folder_of and the <string> include from this header. I keep Replace_Device_File, because callers work with device paths and it maps those paths. Its comment now says it behaves as wholefile::replace does.

Every caller of Sync_Folder_of has to switch to wholefile::sync_folder_of and include whole_file.h. The local write_all goes away in favour of wholefile::write_all. The implementation of Replace_Device_File probably should delegate to the shared routine too, and that still needs a look. Tests should pin down that a write interrupted by EINTR still finishes, that a failed or zero write reports failure, and that Replace_Device_File keeps its return codes of 0, -1 and -2 and leaves no temporary file behind.